Compressing a PDF to a target size can take several Ghostscript tries, one per quality preset, and each try reads every page again. Progress today does not follow the whole run. It probably starts again at zero for each try, so the bar fills and then falls back, and the user cannot tell how much work is left. The run should report one share that only rises, from 0 at the start to 1 at the end. Each try should get an equal part of that range and move through its part page by page as Ghostscript reports its pages.

The planner can already run Ghostscript up to five times, stopping at the first result that fits and keeping the smallest file. The existing test pins that search. As far as I can tell, the progress callback it receives is driven by each Ghostscript run on its own, from the "Processing pages 1 through N" line and the "Page k" lines that follow. Each try then reports its own 0 to 1, so over the whole job the reported share goes back to zero with every new try. I still need to confirm how the current code maps those lines to a share.

The number of presets is known before the first run, so I can split the range evenly. With five tries each gets a fifth, and each try maps its own page progress into its slice, offset by how many tries came before it. I prefer this to simply capping the share at the end of each try, because the bar still moves within a try. I also prefer it to counting total pages across tries, because how many tries will run is not known ahead of time. An earlier fit ends the search, and the run should then finish at 1 rather than stop partway. Every try should still be read with page parsing on, so that no try falls back to reporting no share.

The test should use five tries of four pages each, so the page count of every try is known up front. Each try then reports six values: its start, four pages and its end. That gives thirty values. The first must be 0 and the last exactly 1, and no value may be lower than the one before. Because a try's start equals the previous try's end and its first page reports the same share as its start, there should be exactly twenty-one distinct values. Two spot checks fix the mapping: the second try starts at 0.2, and its third page reports 0.3, halfway through its fifth of the range. The test should also check that Ghostscript was called five times and that every run used page parsing.